The fee manager window is slow to show its totals once the fee table grows. The salesman list, the customer list (including every refilter by salesman or search) and the company-wide breakdown by fee item all have to finish their totals before the grid fills. The same slowness affects the customer totals in the freight window. The lists should come up quickly regardless of how many fee rows exist. They must show exactly the same rows, order and amounts as today, including blank totals for salesmen or customers that have no fees yet.

Right now every total on this form is computed by joining the parent table to sale_FeeManager and then grouping. The salesman query LEFT JOINs sale_FeeManager onto sale_Sales and groups by SalesID and Name. The customer query is built from kCustomerSelect, an optional WHERE, and kCustomerGroup, which groups by SalesID, CustomerID and Title. The company total joins each fee row to sale_FeeType and groups by the type name. In all three, the engine has to materialize one joined row per fee row, carrying the parent's text columns along, before it can sum anything. That is what becomes expensive as fees accumulate.

The amounts can be produced without widening any fee row. For customers, I want a correlated subquery in the select list that sums FeeFund where f.CustomerID = c.CustomerID. The outer query then becomes a plain select from sale_Customer, and the grouping suffix turns into a simple kCustomerOrder. For salesmen and fee items, I want to aggregate sale_FeeManager first in a derived table keyed by SalesID or FeeID, and only then join the small result to the parent. Those inner aggregates touch only the key and FeeFund. The indexes on the fee table probably hold both, so the engine can answer from the indexes alone, and I will note that in a comment. I am choosing this over adding more columns to the existing GROUP BY or caching totals. Grouping would still force the wide join, and cached totals would add write paths to keep in sync.

The results have to match exactly. A customer with no fees gets NULL from the subquery, just as the LEFT JOIN produced NULL from Sum over no rows. The same holds for a salesman with no matching row in the derived table. For the company total, fee rows whose FeeID has no type still end up under a NULL name. Two FeeIDs sharing a name still merge, because I keep GROUP BY t.Name outside and sum the per-FeeID sums. One difference is that the salesman and customer queries no longer collapse duplicate parent rows. That only matters if SalesID or CustomerID is not unique, which is probably not the case, but it is worth a check.

The WHERE passed to openCustomers now lands directly before ORDER BY instead of before GROUP BY. The where fragments are stored in m_customerWhere and reused. I still need to confirm that no caller filters on an f. column. With the join gone, such a filter would fail to resolve. Filters on c. columns and the kNone two-blank value should behave as before. The freight window uses the same customer pattern against sale_TrafficList, joined to sale_Sales, so it gets the same rewrite.

The headed query setup, the column captions and the FeeFundSum summary fields stay as they are, because the output column names do not change. Nothing bound to the datasets should notice the difference.

A test should build a small fixture and check the output. It needs customers with and without fees, a salesman without fees, a fee row with an unknown FeeID, and two fee types sharing a name. It should assert that each of the three queries returns the same rows, order and sums as the old grouped forms. Finally, it should open customers with a salesman filter and with kNone, and check that the first gives only that salesman's customers and the second gives an empty list.